The table emulator has no means of reporting an item count or listing size other than the ones the table really has. That leaves the client's handling of a kernel whose size claims cannot be trusted, such as a huge size over a tiny table, untested. I want a fault, set with "fault claim ITEMS SIZE [COUNT]", that puts chosen figures into the info record of info replies and of ENOMEM list refusals. The table and the rest of each reply should stay as they are.

Today answer_info fills an ipfw_xtable_info from emu_table_info and copies it after the header. list_too_small, when the buffer reaches FW_INFO_REQUEST_SIZE, does the same before refusing. Both records always state the true count and size. On the client side, first_request_size and retry_request_size now pass size and count through listing_size_claimed, so a test needs a reply whose two figures disagree. The fault parsing, storage and emu_fault_take_claim are in place, but nothing in the store consumes them yet. I plan a small take_claim helper that overwrites info.count and info.size when a claim is pending. I call it in both places right after emu_table_info and before the memcpy. That way the claim changes only the record and never the table, the written_end or the arming of grow.

Each record written uses one occurrence, so a claim with count 2 covers one info reply plus one ENOMEM answer. A successful list reply does not use a claim. The test should pin down exactly this: claimed figures in the first two records, true figures (1 item, 416 bytes) in a successful listing afterwards, and "fault show" empty at the end. It should also cover parse bounds, including a size of UINT32_MAX.